When a wire is drawn from a terminal and released one pixel off diagonally, the chain comes out as only two wires, not three. In that case the terminal can end up holding the wrong wire, the one at the far end, instead of the one that actually touches it. The same happens when two terminals one pixel apart diagonally are joined in code. Such wiring is broken. In all four diagonal directions, the terminal should hold the wire that ends at it, and the scheme should report no wiring faults.

Both TConnector::BuildWire and ConnectTerminals get a chain from TElectricLine::CreateChain. Each then decides which end the terminal sits at by testing whether chain.front()->StartPoint() equals the terminal's link point. The comment in BuildWire states the assumption behind this: the chain runs from its left or top point. That holds for an ordinary chain. It fails when a one-pixel step leaves the middle piece out. Then the middle of the longer (here equal) extent falls on one end. The first wire can run from the chain's end point toward the left or upwards, so its StartPoint is not the shared point even though the wire does end there. The test is false, and the terminal connects to chain.back(), which is the wrong wire.

Checking the end point as well as the start point is not enough on its own, because the other wire might also end at that point. So I add a helper, TElectricLine::FrontEndsAt. It counts a wire as touching p if either its start or its end is p. It returns true only when the front touches p and either the chain has a single wire or the back does not touch p. This keeps the decision in one place so BuildWire and ConnectTerminals cannot drift apart. Both call sites switch to it, and the outdated comment in BuildWire goes.

The test covers all four diagonal releases around the terminal centre (152, 116). For each one it checks three things: the exact wire boxes, that exactly two lines exist, and which line Connector2 holds. It also checks that WiringFaults reports nothing. A second part places a second resistor so that its Connector1 sits at (151, 117). It then checks that ConnectTerminals gives each terminal its own end of the chain.